Signing a CT-e hangs or runs out of memory when the named document is enormous or never ends, such as a 1 TiB file or a link to an endless file under /proc. The same happens when the remembered certificate choice is a FIFO, a device or such a file. A document past the size bound should be refused at once. The refusal should come through the usual "Error: " box and name the bound, with no certificate asked for and the file left untouched. A bad remembered choice should fail both signing exports promptly with their usual failure result.

Signing takes a path (or, in one export, a list of text) and goes to the document and to the file that remembers the chosen certificate. The reader behind these probably takes in whatever the file holds until it ends. That is harmless for a normal XML file. It breaks down when the path is a sparse file reporting a terabyte, a link to /proc/self/pagemap that keeps producing data, or a FIFO that has no writer and blocks the open. Any of these ties up the host application with no message and no way out.

The rule I want in signing is the one the other readers are getting. A document larger than 64 MiB is not read. The failure looks like a document that does not parse: "Error: Could not read the file "<path>": it is larger than 64 MiB" followed by "Line: 0", in a single dialog. SignFile returns -1 and the credential callback is never called. Reusing the parse-error shape means callers and users see nothing new. The dialog text just says why. The DACTE print test expects the same text for its document, so both paths should share one reader and one message.

Checking the size reported by stat is not enough. /proc/self/pagemap probably reports a small or zero size and yet yields a great deal when read. So the bound has to hold while reading: stop one byte past 64 MiB and refuse. The stat check is still useful as an early exit for the sparse terabyte file, so that no time is spent on it. For the remembered choice, the remembered-store tests show the rules: it must be a regular file after following links, so a FIFO or a link to /dev/zero is refused, and it must be at most 1 KiB. The FIFO case means the type check has to happen before anything can block. A plain blocking open would hang on a FIFO with no writer, so the engineer probably needs to open non-blocking or check the type first.

The two exports do not show the remembered store's Portuguese problem text. What they must guarantee is that they fail promptly. fncAssinarXML_ sets its result to -1 and leaves the file on disk unchanged. fncAssinarXML returns "-1  Erro durante assinatura da CTe" in its text. Both calls themselves return 0, as they do for other failures. The picker must not be reached, because a window in an export is the hang this work is meant to remove.

In the tests, each case runs under a Watchdog, so a regression fails with a name instead of stalling the suite. The huge document is built with MakeSparseFile using a real CT-e as its start, so only the size decides the refusal. After the loop, its size must still be exactly kTiB, which shows the failed load did not rewrite or truncate it. Each iteration clears the dialog messages so that exactly one box is counted per path. For the remembered choice, the three cases are a FIFO, a link to /dev/zero and a link to /proc/self/pagemap. Each one replaces DefCertificado.res, writes a fresh document, and checks that it is unchanged afterwards. The file is removed at the end so later tests see no stale choice.

The new tests need mkfifo from sys/stat.h and the shared large_files and special_files support headers for MakeSparseFile, kTiB and Watchdog. The reader changes themselves belong in the signing and remembered-store code, and those still need a careful look to find where each file is opened.